The engine's network reports to the internet client (player lost, lines added to all, field updates, resetting the sent field, level-up checks, marking the own player dead) currently pass through the engine host, whose every implementation either forwards them to the client or stubs them out. Tests imitate this by parsing recorded call strings and replaying them on the client. The engine should report these straight to the client, so hosts drop the plumbing. The test helpers for client tests need to follow, keeping the same behaviour.

Right now `forwardNetworkCalls` puts an `onCall` hook on `RecordingEngineHost`. That hook matches each recorded call string and replays it on `InternetClient`. Pause and resume go through it. So do the six network reports, and `addLinesToAll` has to be parsed back from its "addLinesToAll N" text with `stoi`. This string round trip exists only because those reports are host methods. `NetworkPlay` and the test hosts carry the same pass-through too: `NetworkPlay` forwards each report to `m_client`, and the other hosts leave them empty. `InternetClient` now implements `EngineNetwork` and overrides the six reports directly. Those overrides are being taken off the hosts, so the test rig has to give the engine a network port as well as a host.

I'm splitting the recording side into pieces. There is a shared `EngineLog` that holds calls, labels, sounds and the rest, plus `onCall` and `clear`. There is a `RecordingEngineHost` that writes into it, and a `RecordingNetwork` that notes each report and then calls the client through `passTo` when that is set. These are bundled in `RecordingPorts`. `NetEngineRig` builds the engine on `ports.host` and calls `ports.wire(engine)` so the network port gets attached. Doing it this way keeps the reports in the log, so tests can still count them, and they reach the real client by direct calls instead of re-parsed strings.

The renamed `connectToClient` sets `ports.network.passTo` to the client. It keeps `log.onCall` only for `sendPauseGame` and `sendResumeGame`, which are still host calls. `join` and `seat` now clear `rig.log`. A test should show that the client still gets the reports: a lost player, lines sent to all and a field update should produce the same server lines as before, and `log.count` should still see those calls. I still need to check whether `passTo` being null in other rigs keeps them recording-only.